Classifying a cut line is the hot path when reading a colour list, and it still walks white space one byte at a time. It also branches on how long each run of spaces or digits is, so lines with uneven spacing run slower than they should. I want classify_cut_line to find its three numbers and the name faster on x86 machines with SSE2. Every outcome, value and name must stay exactly what classify_line gives, however long the runs are and wherever the line ends. On other targets it only needs to stay correct.

Today classify_cut_line hands the shared classify helper two callbacks, scan_cut_number and skip_cut_space. It also passes a lambda that takes the name to the end of the text, less a trailing newline. skip_cut_space loops byte by byte over cut_byte_class, which is byte_class with the newline cleared so that a newline stops every field. scan_cut_number skips space, takes a rare sign behind a predicted branch, loads eight bytes and counts the leading digits. When all eight are digits it calls long_number with no known end.

The cost is in the loops. The space loop takes one iteration and one unpredictable exit per byte. The digit count is cheap, but the run length still decides the branch. I want to classify 16 bytes at once, with one bitmask for white space and one for digits, built by a helper in the SSE2 header (cut_field_bits). Each skip then becomes a countr_zero of the complement shifted down to the current place. No branch depends on the run length except the rare case where a run fills the rest of the window. The newline is kept out of the space mask, just as cut_byte_class did.

I could keep the classify callback shape and return pointers, but a window that moves forward does not fit that shape: each scan has to carry the mask state on to the next one. So I do the three scans and the final skip inline in classify_cut_line, with -1 for "no number". That means I have to rebuild what classify decides about the name. A name needs a byte that is not the end, a NUL or a newline. A failed line is skipped when it is empty or starts with NUL or '!', and is a syntax error otherwise. Range checks decide between entry and out_of_range. I still need to check this against classify itself, because the test compares the two functions field by field. Without SSE2 I simply call classify_line.

The edge cases come from the window boundary. If a run reaches bit 16, a small noinline loop (skip_on) moves the window forward until the run ends, so runs of any length work. A sign in byte 15 leaves at equal to 16. The shift then gives zero, its complement is all ones, the count adds nothing, and the run goes on in the next window, which is what I want. The digit count has to come from the distance between pointers, because the digits can span two windows. Numbers of eight digits or more go to long_number with the end now known, and its returned pointer is no longer needed. I also need to confirm that cut_line_slack covers a 16-byte load starting anywhere up to the terminator. The next window is only loaded while the run has not yet reached the newline or NUL, and any bytes after the terminator that get read are never used.

Nothing else in the file should need to change. The old table and the byte loops go away under the SSE2 path. The name length still drops a final newline, and that keeps working for lines cut without one, since those end in a NUL inside the slack.

The test should sweep runs of spaces, including tabs, and runs of digits in each of the three number fields and before the name. The lengths should go well past 16 so that every field starts and ends at every place in a window. Tails should include a newline, nothing, "\r\n", extra text and a bare name. Each case should be checked against classify_line for outcome, all three values and the name, and the test should count the cases so that the sweep cannot silently shrink.